When a grid cell is both selected and current, the frame that marks the focused box is painted in the same colour as the selection's fill. It vanishes, and the operator cannot tell which box has the focus. The focus frame on a selected cell should stand out clearly from the selected cell's colour, so keyboard users always see where they are.

The grid's delegate paints a frame of FocusFrameWidth around the cell that has State_HasFocus, and only while the grid itself has the focus. It always takes the palette's active Highlight colour for that frame. A selected cell is filled in the same Highlight colour, so on a selected current cell the frame merges into the fill. I could draw the frame in a fixed contrasting colour, or invert the fill. The palette already has a colour meant to be read against Highlight, HighlightedText, and it follows the style and theme. So I check State_Selected and use HighlightedText over a selection, and keep Highlight otherwise. Unselected cells look the same as before.

The test opens frmSubLedgerNature with accounts data, makes cell (3, 1) current and checks that the grid has the focus. It then selects that cell with ClearAndSelect and grabs the viewport. It samples one pixel inside the frame's left edge and one fill pixel just inside the frame. First it asserts that the fill really is close to Highlight, within a summed RGB difference of 30. That proves the cell was drawn selected and keeps the test from passing trivially. Then it expects the frame and fill to differ by more than 150. A threshold rather than an exact colour keeps the test stable across styles.